Converting a video DVD with several source files is slow. Each file goes through ffmpeg one after another, and ffmpeg's MPEG-2 encoder uses only a few threads, so a multi-core machine sits partly idle for most of the job. We want multi-file jobs to finish sooner on machines with at least two cores, with progress, cancel and per-file failure reporting behaving as they do now. We also want to measure the gain. That means being able to run the job's own conversion and DVD-Video authoring into a chosen folder, without reserving a recorder or writing a disc.

Today `transcode` works through `m_params.files` one at a time. For each file it sets `m_duration` from `m_durations`, tells the observer which file is converting, runs ffmpeg with the NTSC or PAL arguments, and returns false on the first failure. The encoder spreads over few threads, so wall time is roughly the sum of the single-file times even when cores are free. The work is embarrassingly parallel per file, and the outputs `dvd_%1.mpg` are independent, so I can keep two ffmpeg processes running at once when there are at least two files and `QThread::idealThreadCount()` is at least 2. Otherwise I keep the existing sequential path untouched.

I want a separate `transcodeTwoAtATime` instead of reworking the existing loop. The existing path leans on `m_duration` as a single "current file" and reports progress for one process. With two processes running, progress has to be a combined fraction: finished files plus each running file's done-share, divided by the file count and scaled by `m_transcodeSpan`. It is reported only when it rises past `m_lastProgress`, so the bar never steps backwards. Each slot holds its own `QProcess`, file index, done share, and the last 4096 bytes of merged output, so a failure can still show the last meaningful line through `itemFailed`. I fill `outputs` with every name up front, in file order, so authoring sees the same order as before regardless of which conversion finishes first.

The polling loop waits 50 ms on each process, drains output, and parses elapsed time with `progress::transcodeTime` against that file's length (`m_durations` / 10), capping the share at 1. It checks `cancelRequested()` on every pass. On cancel, a nonzero exit, a crash, or a start that fails within 30 seconds, `stopAll` terminates whatever is still running. It gives each process 2 seconds, then kills it and waits up to 5 more. The job stops at the first failure, as the sequential path does, because a partial disc is worse than none. When a slot frees up, it starts the next file. With an odd count, one slot simply goes idle at the end. The stage text still names the file being started, which is the closest honest label with two running.

For the benchmark, `VideoDvdParams` gets `authorInto`. When it is set, `run` reserves no drive: it passes an empty device to `DriveReservation` and skips the validity check. After authoring and the size check, it moves `VIDEO_TS` into that folder, clears any stale copy first, cleans the temporary folders, and returns success before the writing step. The rename can fail across filesystems, so I report that as `Result::fromErrno(EXDEV)`. `discRoomBytes` also has to cope with an empty device, so it returns the usual single-layer size instead of asking a drive. The size check then still applies to the benchmark. The new process needs `QCoreApplication` for its working directory and `<cerrno>` for the error code.

A small `dvdbench` tool drives this path and then times plain ffmpeg on the same files for a ratio. The job's one-second pause after converting is subtracted from its time.

Tests should pin down several behaviours. Progress is monotonic and ends within `m_transcodeSpan` for two and three files. The output list order matches input order even when the second file finishes first. A failure in either slot reports the right file index and stops the other process. Cancel mid-run leaves no ffmpeg running. One file, or a single-core count, still uses the sequential loop. With `authorInto` set, `VIDEO_TS` lands in the target and no drive is touched.